The editor keeps drawing frames when its window cannot be seen. Minimised, unmapped or fully covered, it still redraws at full rate, keeping the CPU and GPU busy for nothing, and the fps counter counts frames nobody saw. While hidden it should draw nothing, but time-driven work must go on: end signals still end the program, notices still time out, the title mark still updates, and the autosave still runs. When the window is shown again, a frame should come at once, and the fps figure should count only visible frames. Separately, the keys panel should be drawn once and copied on later frames.

Today `display` serves as both the GLUT display callback and the idle callback. It checks for a pending end signal, runs `runFrame` with the frame timer, ticks the autosave, and sleeps until the next frame is due. Nothing in `main` listens to the window's visibility. So when the window is minimised or covered, the idle function keeps firing, frames keep being drawn, and `FrameTimer` keeps counting them into the fps period.

The fix is to react to GLUT's window status. I'll register a status callback and treat both GLUT_HIDDEN and GLUT_FULLY_COVERED as hidden. Once hidden, I mark the timer hidden and clear the idle function, so GLUT blocks in its event wait. One alternative is to keep the idle function and let `FrameTimer` simply report no frame due. That stops the drawing, but the loop would still wake up constantly, and not sleep at all if `waitBetweenFrames` is off. Clearing the idle function is the only way the process actually rests.

The catch is that with no idle function nothing drives the timed work. So while hidden, a `glutTimerFunc` tick every 50 ms does what `display` does minus the drawing: the end-signal check, `updateNoticePanel`, `markTitle`, and `autosave.tick`. I'll move the signal check into a small `endOnSignal` helper that both paths share.

GLUT timers can't be cancelled, which causes trouble when the window is hidden, shown and hidden again quickly. The first chain's pending tick would survive and start running alongside the new one. To prevent that, I'll give each hiding a chain number, `hiddenTickChain` in `WindowStart`, passed as the timer's value. A tick that finds the window shown, or a newer chain number, just stops without rescheduling. Window managers may also report the same status twice, so the callback returns early when the status matches `timer.hidden()`. When the window is shown, `timer.show(tickCount())` restarts the fps period at that moment, the idle function comes back, and `glutPostRedisplay` gets a frame drawn at once.

This needs changes elsewhere too. `FrameTimer` needs `hide`, `show` and `hidden`. While hidden, no frame is due and the fps period stands still. Showing starts a fresh period, and a second `show` must not disturb it. Separately, `keysPanel` becomes a cached panel that needs GL functions. I'll enable it only when the map layer cache enables successfully, since that result probably tells whether the needed functions loaded; the signature of `enable` still needs a look to be sure it returns that.

For tests, the frame-function test should pin down several things. Hiding twice draws nothing however long. The fps text keeps its last figure. `runFrame` still returns a wait. One frame comes right after showing, even when `show` is called twice. The next fps figure counts only from the showing. A frame-identity test should check that the copied keys panel matches the panel drawn glyph by glyph, including over a changed map and in precision mode. At another viewport size it should fall back to drawing, and closed it should leave nothing behind.